The skill dialogs keep their own private list of the names a skill can be multiplied by (characteristics such as APA, CON, DES, plus derived values like luck, knowledge, idea, current sanity, magic points and hit points) in the "Multiplicar por" menu. That list can drift from the formula names the investigator code understands. The menu should be driven by the same canonical set of formula names, so that adding or renaming one updates the menu too.

Today addMultiplierMenu walks a file-local table, kMultipliers, of label/name pairs. The eight characteristics use their abbreviation as label, and six derived values carry QT_TRANSLATE_NOOP labels under the "SkillDialogs" context. Each entry becomes an action whose label goes through translated() and whose callback passes the internal name (SUER, CONO, IDEA, COR, MAGIA, PV, and so on) to pick. The trouble is that these names are really part of the formula vocabulary. Keeping a second copy here means the dialog can offer names the evaluator rejects, or miss ones it accepts. I'll move the table into a shared investigator header, formula_names.h, exposing a FormulaName type and a formulaNames() accessor, and have the menu iterate that.

The shared list probably holds names that should not appear in the menu. So I'll give such entries a null label and skip them in the loop, rather than keeping a separate filter list here that would drift in the same way. Because translated() still uses the "SkillDialogs" context, the shared table's QT_TRANSLATE_NOOP markers should keep that context, or existing translations stop matching. That needs checking when I write the header. The pointer to item.name is captured by value, so the shared storage has to be static and long-lived. A test should confirm the menu lists the same labels, in the same order, mapping to the same names as before, and that null-label entries are omitted.